The test sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces inside the class. Some long calls and initializers break across lines differently from what the formatter produces, and a few lines run past the column limit. In the output tests this touches the Output and AnyOutput fixtures and several PumpUntil and string-building lines. Bring these files in line with the formatter so a format check passes and reviews show only real changes. Test behaviour must not change.

This file is out of step with the formatter in two ways. First, `protected:` in the `Output` and `AnyOutput` fixtures sits flush left, but the style wants access specifiers indented two spaces, as ` protected:` and ` private:`. Second, some wrapping is not what the formatter would choose. In `AnErrorAnsweredWithRetryPrintsTheJob`, the `PumpUntil` call hangs `kWait` under the lambda, when the whole call fits on one line after opening `EXPECT_TRUE(`. In `ReleaseAndCloseEndWhileAnErrorEventWaits`, the lambda body is spread over three lines but fits on one line ahead of `kWait`. In `SettersInsideATransactionReachItsBytes`, the `between` declaration runs past the column limit and needs to break after the `=`.

I am not going to rewrite these by hand. I will run the formatter with the project's configuration and accept its output. That keeps each layout matching what the tool produces, so the format check stays quiet later. The same pass reaches other test files. It splits one-line `case` labels and one-line function bodies, rewraps brace-initialized test-case tables and `<<` chains, and narrows the gap before a trailing comment. I will apply it everywhere in one go rather than file by file, so the tree ends up consistent.

The risk to watch for is any change in meaning. Every edit here only moves whitespace and line breaks. The lambdas, the `OPOS_S_ERROR` condition, the "61 0A " + between + "62 0A" hex expectation and the streamed failure messages keep the same tokens. The moved comment in the fake control keeps its text. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that a format check over these sources reports nothing left to change.